The logo double-click test checks the window's outer width (1225, then 981), which depends on the frame the window manager draws. It fails wherever the frame is not 13 pixels wide. The test should check the client area instead: the maintenance column that ends at 1209 must be visible, and the normal layout must come back.

Right now the test double-clicks Image1 and compares frameGeometry().width() to 1225, then to 981. Those outer widths bake in a frame 13 pixels wide (981 minus the 968 client width). Under another window manager, or in an offscreen run, the frame differs and the check breaks, even though the layout itself is fine. The form code is moving the same way: it now derives the wide client width from 1225 minus that design frame width, which gives 1212. So the test should compare width() to 1212 and then to 968. I could instead subtract whatever frame is measured at run time, but that would still tie the test to window-manager behaviour. Fixed client widths state what matters.

I keep the check that gbCalibration's right edge lies inside the form, since that is what actually shows the maintenance column is visible. The calibrated and raw-values checkbox assertions stay as they are. The views test that asserts the same widths needs the same client-width comparison. Its chart-width ratios are already computed from form().width(), so they stay consistent.